The randomized damage test for the restart-marker shortcut only exercises one layout: a 333×215 image with 2×2 sampling and a restart interval of 3 MCUs. Intervals spanning whole MCU rows, other interval lengths and other sampling factors never meet random damage. The decoder can stop an interval early at the crop rectangle's right edge, and that is correct only if the next marker is then taken exactly as the full decode takes it. The test should cover these layouts too, so a mismatch in damaged files cannot go unnoticed.

Today RandomlyDamagedFilesGiveTheFullDecodesCrops builds one photo with RestartPhoto(333, 215, 2, 2, 0, 3) and runs 150 variants. Each variant applies one to three random kinds from kDamages at random restart markers, then checks four random rectangles with ExpectFullDecodesCrops against the full decode. That is a good stress test, but it only knows an interval of a few MCUs that starts and ends within a row, with 2×2 sampling.

What worries me is the early exit at the rectangle's right edge. When the decoder leaves an interval before its natural end, it has to pick up the following marker the way the full decode would. With intervals that are whole MCU rows, the interval boundary and the row boundary line up, so skipping the rest of a row and finding the marker is a different path from the mid-row case. Damage such as a missing, repeated or misnumbered marker at that spot could make the two decodes disagree, and the current single photo never reaches it.

The simplest fix is to run the same loop over a small set of photos rather than write separate tests. I pick four: the existing 3-MCU case, an interval of one whole row with 2×2 sampling, a 301×133 image with 1×1 sampling and 7 MCUs, and a 250×170 image with 2×1 sampling and a two-row interval. Widths and heights that are not multiples of the MCU size keep partial MCUs at the right and bottom edges in play. I keep one mt19937 seeded as before and shared across photos, so runs stay reproducible. Rectangles still come from RandomRects seeded by the variant and sized to each photo's width and height.

Because failures now come from several layouts, I wrap each photo in a SCOPED_TRACE that names restartRows and restartMcus, and keep the per-variant trace listing the damage. That way a failure says which interval shape and which damage caused it. The comment above the test should also say why row intervals matter. The test should pin down one thing: for every layout and every damaged variant, each crop equals the same region of the full decode.